The note list is moving to a model that probably no longer fills in the same call that switches notebooks or finishes a restore. Some main-window command tests read the list's row count straight after such an action, so they can fail or flake even when the window ends up correct. These checks should wait for the list to settle, without losing what they verify.

In TestMainWindowCommands, three tests compare noteList()->count() right away: after a new notebook is created and selected, after the notebookChip button is clicked, and at the end of restoreRunsWhileTheWindowTakesEvents. The lines before each of those checks, on currentNotebookId, the sidebar selection and the store's note totals, read state that changes in the same call, so they stay plain QCOMPARE. The visible list is different. Other tests now reach rows through model()->index and already use QTRY_COMPARE after a notebook switch. That suggests the list probably fills later, so an immediate count can still reflect the previous contents.

I'll switch only those three count checks to QTRY_COMPARE. That polls the event loop until the count matches or the timeout expires. A fixed qWait would be slow and still brittle, and waiting on a list signal would tie the test to how the list refreshes. The zero-count case in newNotebookIsHighlightedWhereItIsShown is weaker, because a list that is briefly empty mid-refresh would pass early. It is still the outcome the user sees. The existing spy on notesChanged in the restore test keeps pinning that exactly one refresh happens, and that check stays synchronous.